Several statements in the results-table writer run past the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter over the source therefore reports differences in this file, and the same happens in the command-line table entry point. I want these files to match the formatter's output exactly, with no change in behaviour. Formatting noise then stops showing up in unrelated reviews, and a format check can pass cleanly.

In `WriteResultsTable`, three calls are each written on one long line: the `sheet.setText` calls for the average over this period, the average rate on the summary row, and the per-point rate. They sit deep in nested blocks, so they run past the column limit, probably 100. The `resultsHeaderKeys` initializer puts three keys per row, which is not the layout the formatter picks for that list. The logic itself is fine. Only the layout disagrees with the formatter configuration.

I will take whatever layout the formatter produces rather than hand-wrap to my own taste, so that rerunning it is a no-op. Long `setText` calls break after the cell argument and continue aligned under it. That matches how the cumulative-average call beside them is already written. The header key list moves to two keys per row in the same order. The command-line `table` function gets the same treatment: its option check, the template-name lookup and the `runResultsTable` call are rewrapped without changing any argument. While I'm in the helper file, a small `setPointCount` helper that writes `SettingKey::PointCount` into a project's settings is also being added. It is independent of the wrapping.

Nothing should behave differently. The conditions stay identical: `thisCount > 0`, `cumulativeCount > 0`, and `thisCount > 0 && interval > 0`. The format precisions 2 and 3 and the `* 1000` scaling are also unchanged, and so are the eight header keys and their order. The existing results-table tests should pass untouched. The meaningful check is that the formatter reports no differences afterwards.